The UTF-16 to UTF-8 conversion is written out twice: once in the POSIX file-access code and again in the tool that dumps language files. The two copies already behave differently. The file-access copy turns a lone surrogate into U+FFFD. The dump tool's copy encodes the surrogate directly, which prints invalid UTF-8. There should be one shared conversion that every caller uses, with the U+FFFD behaviour for unpaired surrogates. That way file names and printed text are encoded the same way everywhere, and a fix only has to be made in one place.

Right now this file has its own ToUtf8 next to DirStream. It walks the UTF-16 string and joins a high surrogate with a following low surrogate into one code point. Any other surrogate unit becomes 0xFFFD. It then writes one to four bytes depending on the value. ReadWholeFile uses it to turn the path into the name it passes to stat. SearchDirectory uses it for the directory part and the mask, split at the last '/'. The dump tool has a near-identical Utf8 that lacks the lone-surrogate branch. For an unpaired unit it falls into the three-byte case and writes an encoded surrogate, which is not valid UTF-8. That drift between copies is the actual problem, and a third copy would probably drift again.

I want one encoder in the platform layer, in its own header, that both places include. The file-access copy already handles lone surrogates correctly, so it is the one to keep. The shared version has to keep its exact byte output, because these strings name files on disk and any change would make existing paths unreachable. I'll call it as platform::ToUtf8 everywhere. In this file the local definition goes away, and the qualified name leaves no doubt about which function resolves. The reserve on the output is a small optimisation and can carry over. FromUtf8 stays local for now. Only the encoding direction is duplicated today, so moving the decoder too would grow the change without fixing any inconsistency.

The edge cases are all about surrogates. A high surrogate as the last unit has no partner, because the code requires i + 1 < s.size(), so it must become U+FFFD. A high surrogate followed by something that is not a low surrogate must also give U+FFFD, and the following unit must still be encoded on its own. A bare low surrogate must give U+FFFD. A valid pair must produce four bytes and consume both units. An empty string still matters: ReadWholeFile checks name.empty() after a failed stat, so an empty path must still map to an empty name.

In the dump tool, every Utf8 call becomes platform::ToUtf8: the file heading, key and value output, and the error message in main. Its own copy goes away. Its output changes only for text containing lone surrogates. The header also has to be picked up by the build for both targets, and that still needs a look. Tests on the shared function should cover ASCII, the two-byte and three-byte boundaries, a valid pair, and each lone-surrogate case, including a trailing high surrogate. Each should assert the exact bytes.